Every time a stored object script runs, the engine checks whether it needs recompiling by comparing the script's full text with the text last compiled. Long scripts that run often spend time on this. The check should be cheap, and edits made by any path must still trigger a recompile.

Today CompileStoredScript recompiles when `compiled->GetText() != script.text`, and RunCounted calls it on every run. That is a full string comparison per run. The plan is to make ObjectScript::text a StampedText whose stamp changes on each edit, and to keep a `compiledStamp` next to `compiled`. An up-to-date check then compares two integers. I keep the string comparison only on the slow path, so a text edited back to what was compiled reuses the existing steps instead of recompiling. I considered a dirty flag set by the setters, but a flag misses code that writes the field directly. A stamp held inside the text type catches every edit.

Callers now need `.str()` to read the text. In this file that means PrependToScript and AppendToScript, which build new text for SetScriptText. Serialization must read through `str()` when writing and go through `Edit()` when reading, so that loaded text gets a new stamp. Any other direct access to `text` still needs a look. Tests should check four things: an edit through a setter recompiles; an edit that restores the compiled text reuses the compiled script; a deserialized script compiles; an unchanged script does not recompile on repeated runs.